The sources don't follow one consistent layout. Some short enums sit on a single line, trailing comments are spaced unevenly, and some lines run long while others wrap. We want the whole tree to match one house style, so reviews show real changes rather than whitespace noise.

In this header, SizeButtonKind is written as a one-line enum with None, Platform and WorkArea. The comment after keepOwnChrome in ChromeSpec is separated by two spaces. Elsewhere, enums such as Prompts::Icon are being broken out one enumerator per line with braces on their own lines. Overlong calls are being wrapped, and trailing comments get a single space. This file has to follow the same rules, or the next formatter pass will touch it again and clutter an unrelated review. I am only rearranging whitespace here. I am not renaming, reordering enumerators or changing defaults, so minimumHeight, sizeButton, mainWindow, keepOwnChrome and centreOnMainWindow keep their values.

No behaviour changes, so there is nothing new for a test to pin down. The check that matters is that the project still builds and that a formatting run over this file afterwards produces no further changes. The same has to hold for the other files being reformatted alongside it.